When the camera stalls and stops sending pictures while it is still attached and a GStreamer pipeline is playing from the camera source element, the failure is not clearly reported. The source element should end the stream by posting a resource read error from itself, with the message "The camera stopped sending pictures." Setting the pipeline to NULL and back to PLAYING should then stream pictures again. Applications need this to tell a dead stream from a normal one and to restart cleanly without unplugging the camera.

The element tests already cover the case where the camera is pulled out, and a NULL state interrupting a create that waits while the camera is gone. A stall with the camera still plugged in is a different case. At the DirectShow-style layer, a stream that ends by itself while attached probably counts as failed only after the detach grace period has passed without a detach, because a stop event alone may still be followed by an unplug. Otherwise the element could mistake the start of an unplug for a read failure. The fix belongs in the element's create path, which should then end the stream with GST_RESOURCE_ERROR_READ and not wait forever or post a generic flow error. I still need to check how that path learns the stream ended by itself.

The Q5 device code is moving the same way. It now keeps a run generation so that a stop queued after a failure is dropped, and it reads decoder refusals from the bus rather than dropping every message. That supports treating a self-ended stream as a distinct outcome that clears on the next start.

The test should pin several things down. First, a sample arrives before the fault, so the failure is mid-stream and not a failure to start. Next, FailReads with kStall once produces an error whose source is the "camera" element. That error must be in the GST_RESOURCE_ERROR domain with the READ code and carry the exact message text. Finally, NULL returns SUCCESS synchronously, which shows the streaming thread is not stuck. A fresh PLAYING then yields a sample within the timeout, so the failed state does not stick across runs.